Two corpus test suites each carry their own copy of the code that turns a corpus file's path into a gtest parameter name. I want that naming rule defined once in the shared sketch support code. Then the suites name their cases identically and cannot drift apart.

Today, MarkRecordsCorpus and CorpusNotation each pass INSTANTIATE_TEST_SUITE_P a lambda that takes the path's stem and replaces every character that isn't alphanumeric with '_'. CorpusNotation then appends "_" and the parameter index. The two copies already differ a little: one calls isalnum unqualified and the other calls std::isalnum. Both cast to unsigned char, which matters because a negative char passed to isalnum is undefined. I'll put a single CorpusTestName next to CorpusFiles and ReviewImagePath in ReviewImages. The cast stays, and ReviewImages needs <cctype>.

The index suffix stays in CorpusNotation's own lambda, since only that suite adds it. Each suite keeps the behaviour it has now. Two files whose stems differ only in punctuation can still map to the same name, which is probably why one suite appends the index. A test could pin down that a path like "a/b-c.d.mid" becomes "b_c_d".